An archive file saved without an extension, such as "backup", cannot be opened by giving its name; only self-extracting programs are accepted that way. Any file that is really an archive should open under its bare name, since hosts often drop extensions.

In openFirstVolume the name first gets ".zut" appended. If that opens, the result is simply whether findArchiveStart finds a start (zero or more). If it fails, and the extension was added and this is not a self-extract run, the code strips the extension at archiveDot and tries the bare name. That fallback only succeeds when findArchiveStart returns more than zero, meaning data sits before the archive, as in a self-extracting stub. A plain archive called "backup" starts at offset 0, so it is closed and rejected. That restriction was there to keep old behaviour unchanged, but it is exactly why "backup" fails.

I will make the fallback accept the same condition as the first attempt, a start of zero or more. The file with ".zut" is still tried first and wins when both exist. I also drop the explicit close on the fallback's failure path, matching the first branch, which leaves closing to the caller. I still need to check that the caller actually closes the handle when this returns false. Tests should cover a bare-named plain archive opening, a self-extracting file still opening, a non-archive bare file being rejected, and later volumes probably still taking ".zut".